On a real print queue, the printer exposes no paper trays. Init only lists paper sizes, and the old comment says that Qt does not name a queue's sources. The tray list the report designer shows has only the default source. A report that asks for a particular tray, such as the manual feed or tray 2, has no visible way to name it. The print service then picks a tray on its own. Users want the queue's actual trays listed under their service names, with the classic bin numbers where they fit, and a chosen tray honoured when the job is printed.

Today TfrxPrinter::Init fills papers_ from the queue's page sizes. It adds nothing to bins_ for a real queue, because Qt reports no sources. SetPrintParams works out a source from binOverride_, the page's bin and defBin_. It passes that source to sourceOfBin, and calls QPrinter::setPaperSource only when the bin maps to one of Qt's fixed PaperSource values. On a CUPS-style service, a tray with its own keyword such as "tray-2" or "large-capacity" has no Qt counterpart. So a request for it is silently dropped.

The fix has two parts. First, the trays need to be discovered. A new platform helper, queueSources(name_), returns each tray's display name, bin code and service keyword. Init appends the name and code to bins_ and records the keyword in a new member, std::map<int, QString> sourceKeywords_. The numbering belongs in that helper, in numberSources and binOfSourceKeyword. Known keywords get the classic bin numbers, and others get user numbers starting at 256. Second, the choice has to reach the service. Qt's print dialog passes service options through a print engine property with key 0xfe00, a list of alternating name and value strings. I would rather go through that same route than invent a separate path, and setPaperSource cannot name an arbitrary keyword anyway. So applySourceOption reads the list and removes any existing "media-source" pair. It then adds the keyword for the bin if one is known, and writes the list back. If the bin has no keyword, as with kDefaultBin, the option is just cleared and the service decides.

On the edge cases: the service takes one source for the whole job, so I only apply the option while !pageDone_. In effect the first page's tray wins, and later page changes do not rewrite it. The option only makes sense when sending to a queue. I return early when outputFormat is not NativeFormat, which covers PDF or file output, and also when there is no engine. finishDocument already restores the default paper source. It must also reset the option with kDefaultBin, so the next document does not inherit a tray. The header needs the new private method and the map, with <map> included.

Tests should fix the numbering, since it is pure and needs no printer. "auto" is dropped because the list already starts with the default source. "top" gets 1, and a second tray that also wants 1 gets 256. "manual" gets 4 and "large-capacity" gets 11 with our Polish name when the service leaves it unnamed. An unknown "tray-3" gets a user number and falls back to its keyword as the name. binOfSourceKeyword should map "envelope" to 5 and "tray-7" to 0. An unknown queue should yield no sources.